A trip's recordings can only be played and sought one file at a time, so the seek bar and time text stop at each file boundary. I want a trip to show as one continuous timeline. Seeking anywhere on it should land in the right recording at the right moment.

The trips header already groups recordings into trips and summarises them. A summary gives the trip's start and its total length from the first start to the end of the last recording. Nothing maps between a time on the whole trip and a particular item plus a time inside it. The window will need that mapping both ways. One direction reports the position on the trip timeline for the open recording. The other finds which recording to open when the user seeks. So I'll declare two pure helpers here, an offset of an item from the trip's first item and a place (item, ms) for a trip time, where the timeline is the items from first to last laid end to end by their header lengths. Gaps in wall-clock time are not part of this timeline.

Edge cases: times below 0 go to the start of the first item, and times past the end go to the last picture of the last item. The within-item ms should be clamped to the item's length minus one, but never below 0 when a length is 0. An empty range or a first index past the end should return the first item at 0. The last index is capped to the size of the list minus one. A test should round-trip offset plus ms back to the clamped trip time. It should also check the exact boundaries between items and use a row outside the trip so the first index matters.